When ranges arrive for a connection that has no root row in the custdiaps model yet, they should not be lost. The model should create that connection's root and hang the ranges under it. An empty range list should still give a bare root. The root should also go away again when the connection is later switched off.

As I read it, setCustdiaps currently looks up the existing root row for the given tvrkernel id and fills in its children. When no root exists, the update is probably dropped or ignored, so the ranges silently disappear. That is likely whenever the ranges come in before setTvrkernel has announced the connection. One option is to make callers always register the connection first. But the order of these updates is not something the model should depend on. So I'll have setCustdiaps insert the root itself, with the right begin/end insert rows notifications, before populating it.

The edge cases are an empty SharedCustdiaps, which should still produce the root but with zero children, and the root's placement among existing rows. The test fixture already holds one root, so the new one makes two. The test expects id 5 at row 0, which I need to check against the model's ordering. Finally, setTvrkernel(5, QString(), false) must remove the implicitly created root just like one created explicitly. The test should pin down the row count, the id role, the zero child count and the removal.